The per-frame benchmark copies the game's data tree into a temporary folder. When ARCBOLT_BENCH_DATA is unset, it finds the data through a compile-time source-dir macro. Tests find the source tree through a shared helper. The benchmark should use that same lookup, so both agree on where the data lives.

Today STreeCopy makes a temp dir with mkdtemp. It then takes ARCBOLT_BENCH_DATA if that is set, and otherwise uses ARCBOLT_SOURCE_DIR "/data", which is pasted together at compile time. It copies that tree in with cp -r. The test side has a support header, support/BuildPaths.h, whose TestSupport::SourceDir() gives the source root as a std::string. Using it here keeps one definition of where the source tree is, instead of depending on a macro that only the benchmark target defines. I am not sure whether that macro is still defined for this target; I need to check.

Because SourceDir() returns a string and not a literal, the fallback becomes a runtime concatenation with "/data". The ternary now yields a std::string either way, since both branches become std::string. The environment override and the rest of the copy stay as they are. There is nothing new to test beyond the benchmark still finding its data when the variable is unset.